The function store guards its appends with a recursive mutex, so it claims to exclude other threads that never touch it. If some other thread does take the lock one day, nothing flags it. The lock should state the real contract: GUI thread only, and a wrong-thread hold should fail loudly.

Right now FunctionLock is a std::recursive_mutex. Its comment says only the GUI thread takes it, possibly again from a script run inside a nested loop. Looking closer, the lock is only held while a definition is appended to functions_ and to the diagnostics list. Nothing it covers runs a script, so re-entry cannot happen. A recursive mutex therefore guards against two things that never occur: a second thread and a second hold.

I'm switching it to OneThreadLock, the same type SheetRegistry::Lock is moving to. That keeps one consistent meaning across the project: scripts run on one thread, and taking the lock from another thread ends the program. I'll also rewrite the comment to say the lock is never taken twice, and drop the now-unused <mutex> include in favour of platform/OneThreadLock.h. I should still check that every caller taking FunctionLock compiles against OneThreadLock's interface, probably through lock_guard. A death test in the style of the registry one would pin this down: take FunctionLock on a std::thread and expect "taken on another thread".